A recordset cannot keep only some of the rows it reads. We want to give it a row filter, a predicate over the rows, that holds until it is cleared. It should apply to rows from Open and from a recordset handed over by Connection::Execute. Setting or clearing it must not send another statement to the database. The form then needs no per-caller filtering and no re-querying of the table list.

Today Recordset::Open stores whatever the connection returns in rows_ and puts the cursor at 0. The move assignment used with Connection::Execute moves rows_ and copies pos_ from the other recordset. RecordCount, Find and moves all work on rows_, so the only way to narrow the set is a new query. I plan to keep two stores. rows_ holds the rows that pass the filter, and unfiltered_ holds everything that was read. One applyFilter step rebuilds rows_ from the full set. Open calls it, and so does move assignment. There the incoming rows are the other recordset's full set when it was filtered, and this recordset's own filter is then applied to them. If a filter is active the position resets to 0.

setFilter first restores the full set, swaps in the new predicate, and reapplies it. It then tells observers that the rows were replaced and moves to record 0 with adRsnMove. Clearing a filter when none is set does nothing. On a closed recordset the filter is only stored. Close paths also have to reset unfiltered_. The test should pin several things. The statement count does not change on setFilter. The single move event lands on the first kept row. Find does not see filtered-out rows. The filter survives Close followed by Open, and clearing it restores the full count. A filter set on an empty recordset applies to rows later assigned from Execute, with AbsolutePosition at 1.